In RomFile, OpenForReading and Create each put an if/else on single lines, with each branch's statement on the same line as its condition. This breaks the project's layout conventions and makes the branches hard to scan and diff. Reformat them to match the surrounding style, with no change in behavior.

OpenForReading and Create in RomFile do the same thing. Each clears errno, calls std::fopen with "rb" or "wb", and then runs an if/else on two lines. The if line holds the condition and ReportFailure, and the else line holds Unbuffer. Writing a branch on the same line as its condition is what breaks the layout conventions here. It also hides the else, so a reader can easily misread it as a statement that always runs.

I'm putting each branch body on its own indented line under the if and the else. I'm not adding braces, so the change stays purely about layout, unless the style guide asks for braces. The ReportFailure arguments (name_, the matching Attempt value, errno) and the return of file_ != nullptr stay exactly as they are. Other functions in the file may have the same one-line pattern and probably deserve a look. No new test is needed, because existing open and create failure tests should still pass unchanged.